When a file worker's quit leaves a job stuck in the system, that job keeps running on a detached thread. The process then exits normally and runs static destructors underneath it, and the job may be using those statics. Processes with such a leftover job should end without tearing down statics, keep the same exit status, and say so in the log.

Today finish() closes the queue and drops jobs that have not started. It names the busy job as "left to end on its own" and detaches the thread when the quit is not clean. That job can still touch anything static. When main returns, exit() destroys those statics while the job may be using them. The process has no way to know a job is still alive. So I need a process-wide count of busy jobs a finish() left behind, exposed as a static jobsOutlivingQuit() on the header. I add a flag on State so drain() lowers the count exactly once, when that thread finally returns. main can then skip to _Exit after flushing, keeping the same status.

I also join whenever nothing is stuck, not only on a clean finish, so only truly stuck threads detach. The class comment and the log text should say the job ends with the process. A test should pin the count at 1 while the stuck job runs and check that it drops back to 0 after release.